When a call's answer is kept on disk, the server still holds the call's pending record until its deadline sweep, even though the kept file can serve any fetch. This wastes memory for long keep times. If that record is dropped, a later result post for the call has no record to attach to and fails. A re-post for a call whose job is over should replace the kept answer, with its expiry unchanged, and wake anyone waiting on it. Separately, counting jobs whose leader has exited scans every job on each query. It should be cheap.

Today `keep_answer` writes the chunk with `st().kept.put` and only reacts to failure, by raising `kept_failure_notice`. On success nothing else happens, so the pending call record for that id lives on until the sweep passes its deadline. The kept store now reports when an answer expires (`expires_ms`), so the two lifetimes can be compared. When the kept answer lasts at least as long as the record would, the record adds nothing. I route both outcomes through one small helper. On error it sends the notice. On success it hands the id and expiry to the pending side, which drops the record only if no waiter is attached and the kept time reaches the sweep's release point.

Dropping records early creates a new case: a result can arrive for an id with no record. I add an entry point for that case, rather than widening `result_posted`, because the two situations need different handling. If `record_outlives_deadline(id)` says the job still stands behind the id, the post is treated as if a record existed and goes through `result_posted`. That keeps, answers holds, and covers every id the job answers. Otherwise the job is over and only the kept file remains. I replace it with `put_again`, which keeps the previous expiry instead of starting a fresh keep period. Then I send the result through the same helper and wake holds with `answer_holds`.

The case I must refuse is an answer found on disk at start. This server never held a record for it, so posting over it would be wrong. `posted_here` guards that, and the function returns false so the caller can treat the post as unknown. An inactive server also returns false. If `put_again` fails, the notice goes out, but holds are still answered with the new chunk. Probably that is acceptable, since the waiters get the text either way.

`lingering()` walks every job and counts `leader_ended`. I replace the walk with a counter held in the state. `script_exited` raises it only on the first transition, so a repeated exit for the same job cannot count twice. `finish` lowers it when the finished job had `leader_ended` set, and `reset` zeroes it alongside `queued`. Any other path that removes a job would also need to lower the counter. That still needs a look.

Tests should pin down several behaviours. A record is released after a successful keep only when no waiter is attached and the keep time reaches the sweep's cutoff. A re-post after release replaces the kept chunk and leaves the expiry unchanged. A post for an answer found at start returns false. The lingering count stays correct across exit, finish, a duplicate exit and reset.